The stalling-stream test flakes on a slow or busy machine. It samples the player every 20 ms and expects each new buffering count to show up while the server is still stalling, and the whole count to be in place the moment a stall ends. When the test's own thread runs late, it can see a count rise only after the stall is over and report "counted while the stream was flowing", although the player behaved correctly. It also waits a fixed second before its final checks. The test should judge the player by when stalls really begin, not by when it happens to look, so it passes under load and still catches real miscounts.

Today `stallingStream` runs a loop that sleeps 20 ms with `QTest::qWait`, reads `bufferingCount()`, and asserts two things about timing. Any rise must be exactly one and must happen while `server.stalling()` is true. When the server goes from stalling to flowing, the count must already equal one plus `server.stalls()`. After the fourth stall it waits 1000 ms and expects a count of 5, then checks the error status and the single warning. Each of these checks compares the player against what the server looks like at the moment the test wakes up. That moment drifts whenever the machine is busy.

That drift is the cause. The count may go up inside the stall, yet the test may only notice after the stall has ended, and then the "flowing" assertion fails. The test may also miss the stalling-to-flowing edge entirely. The fixed 1000 ms wait assumes the last count and the switch to the error status land within a second. I want the assertions to rest on times the server records as stalls begin, and on an upper bound for when each count happened, which is the moment the test sees it.

I'll loop until four increments are seen. For each one, `QTest::qWaitFor` waits for the count to move past 1 + `countedAt.size()`, with a 20000 ms limit scaled by `timeScale()` so slow runners get more time. Then I stamp it with `StreamServer::clockMs()` and keep the per-count checks on the status text and `openWarnings()`. Afterwards I take `server.stallsBegunAt()` and require that each observed count i is no earlier than stall i, since seeing it before its stall means it truly came early. I also require it to be earlier than stall i+1 when there is one. For the last count there may be no next stall, and the `i + 1 >= stalls.size()` guard covers that. The later bound assumes the wait notices a rise within one stall period. That is the remaining timing assumption, and it is far looser than 20 ms sampling. The final error status becomes a `QTRY_COMPARE_WITH_TIMEOUT` in place of the fixed sleep.

Failures should be readable. I'll build a timeline of every count and every stall, in ms relative to the first stall, falling back to the first count if the server recorded none. I'll attach it to both messages. `stalls.size()` smaller than the number of counts fails the "counted before its stall" check rather than indexing out of range. An exact double step still trips `QCOMPARE(count, 1 + countedAt.size())`.

This needs the server to record stall start times on a clock the test can read, and it needs the shared time-scale helper. Both need a look in the support code. The stale comment at the top of the namespace goes too. The same approach fits the other timing-sensitive tests that still sleep for fixed periods or compare elapsed time against unscaled limits. The test itself should pin down that each count is one step, that it lands between its own stall's start and the next stall's start, and that from the fourth buffering on the status is the signal error with exactly one warning.